The CLI test files each repeat the same boilerplate. Each has its own helper that reads a whole file into a string, and each has its own list of `using testing::...` declarations for the fixture helpers. Several also keep local copies of the same track data. The copies drift apart in small ways, such as a `std::string` or a `std::filesystem::path` parameter, or `istreambuf_iterator` versus `rdbuf`. Every new fixture helper means editing every file. The export command tests should read their output files through one shared helper and pick up the fixture names without per-name declarations.

The export command tests now define their own `ReadAll(const std::string&)`, which slurps a file through `istreambuf_iterator`. `ShapeTheDocument` uses it on the KML output, and so does `StoredSettingsAreTheDefaults`. The file also imports `Drive`, `Epoch`, `RunCli` and `TempFile` one by one from the `testing` namespace. The import test carries near-identical copies of both, the db test its own `ReadAll`, and other command tests the same using-declarations. The db test's copy is built on `rdbuf` and an `ostringstream`. The root cause is that no shared place for whole-file reads exists, so each test file grew its own.

I'll include `test_folder.h` and call `test::ReadWholeFile` at both call sites. I'm going by how the other test files call it; I should still check its signature against `Out(...)`'s return type, which is probably a string. I'll replace the four using-declarations with `using namespace testing;`. That keeps `Epoch` for `kTrip` and `RunCli` and `Drive` available. It also brings in whatever else the fixture header grows, such as `ExpectOutcome`, `Capture` or `CliCase`, with no further edits. One risk is a name clash between those imported names and something local. This file's locals, `kTrip` and the `ExportCommand` fixture, should not collide, but I'll confirm it compiles.

`kTrip` stays here because its twelve points differ from the four-point trip that the stats and points tests now share. The `<fstream>`-style includes at the top may become unused once the helper is gone; I'll check before dropping them. No behaviour changes, so the existing expectations on the CLI output and the KML text are the test. Both tests should still pass with the same present and absent substrings.